The config.txt fuzz target checks more than its own subject: besides the thresholds it also checks the exact "TS" command sent through a shared pipe helper. That helper is being retired from the common fuzz support. This harness should check only that every loaded threshold is finite, non-negative, and a count of 0..4095 at any frequency.

Today the harness loads arbitrary bytes as /opt/set/config.txt and, for each frequency, checks that the four tsThresholds are within 0..4095. It then calls FuzzSentCommand with kCmdThresholds and checks with FuzzIsCommand that a "TS" command with 16 digits goes out. Those two helpers are being dropped from the shared fuzz support. The filter, fan and tune-memory harnesses are losing their sent-command checks in the same way. Only the setup harness keeps such a check, using local copies of the helpers.

I could copy the pipe helper into this file as the setup harness does. I would rather drop the command check here and leave the config.txt harness focused on loading and threshold ranges. So I remove the call and its FUZZ_CHECK, and I rewrite the header comment so it no longer promises the 19-byte "TS" command. The per-threshold range check and the FuzzTrimLog call stay as they are. I should also check whether any include in this file was there only for the command check.